Per-message values such as the current token, the current key, the received text and the loop classification are kept on the shared mirror state today. They outlive the message they belong to, must be cleared by hand at startup, and leak between steps. Each received item should carry its own values, and the lookup and key-handling steps should work on that item instead of on shared state.

Right now `MirrorState` holds `Token`, `CurKey`, `RxText` and `LoopState` next to lasting things like `KeyQueue` and `HeldTokens`. `LookupArticle(engine, code)` and `InterpretKey(engine)` read and clear `state.Token`, and `StartUp` has to call `state.Token.clear()` so a stale token does not carry over. These fields really describe one received message. I plan to put them in a value that `ReceiveAndClassify` returns, and pass it by reference to `LookupArticle` and `InterpretKey`. Only what must outlive a message stays on the state. The classification carried across messages becomes `state.LastLoopState`, because the key-token-pass test needs the previous loop's `KeyInHand` to start the next number fresh. Once `Token` leaves the state, `StartUp` no longer clears it.

In this test file, `LookupArticle` now takes an item. The queue test puts "2001I" on `item.Token` and checks that the lookup empties `item.Token` while `state.HeldTokens` is still cleared. The empty-table test passes a fresh item and still expects "02001I" queued. Other callers also need updating, such as the benchmark, the read-loop tests (`item.LoopState` being `PrintLine` after sending the queue) and the mirror rig tests that use `rig.item`. Any other callers of these functions still need a look.